The Edit (cut, copy, paste, select all, undo, redo), Search (find, replace), View "More" and Help (context help, about) commands do nothing yet. They should all work. Find must act on the editor even while its dialog has focus, and context help from an editor must run even when its menu item is disabled.

Today GetActiveFrame takes the application's focus widget when its window is the main form, or any window whose parent widget is the main form. A modeless find or replace dialog parented to the main form passes that test. So while the dialog has focus, the active control sits inside the dialog and no editor frame is found. I will narrow the exception to windows that are themselves a TFrame, meaning frames floating from the main form. Any other window, such as a dialog, then falls back to the main form's own focusWidget(), the control that last had focus within it. EditContextHelp currently triggers the "MenuHelpContext" action. That does nothing while the action has no handler, and probably also while it is disabled.

Instead of triggering the action, I call MenuHelpContextClick through Guarded. This way editor-initiated help does not depend on the menu item's enabled state, which matches how the popup's Help item will behave. Other work goes with this. The menus need their click handlers wired up, kUnbuiltCommands must be emptied, and the about box has to be created. Tests should pin three things down. With the find dialog focused, GetActiveFrame must return the last focused editor. A floating frame must still count as active. Context help from an editor must still run, or beep through OnBeep when there is no help file, while its menu item is disabled.